Today the bit rates a user can pick are defined twice. The connect dialog takes them from the link's own list. The Preferences dialog fills its baud combo from a separate copy kept alongside the settings mapping, and that copy has its own fallback rule. The two lists hold the same rates, but nothing keeps them aligned, so one could change without the other. The Preferences dialog should offer, preselect and save exactly the rates the link supports, from one place.

Right now the Preferences dialog builds its cmbBaud combo from BaudrateItems(). It selects the stored rate with BaudrateToIndex, and it turns the choice back into a rate with IndexToBaudrate. All three sit in the preferences mapping on top of a private kRates array (4800 up to 115200) with a default index of 3. The link side already keeps its own rate table, kDefaultRateIndex, BitRateIndex and BitRateAt, and the connect dialog uses those. That duplication is the whole problem: two arrays and two sets of unknown-rate and out-of-range fallbacks that happen to agree today.

I'll drop the mapping's copy and have the Preferences dialog include the link's rate header. It will use BitRateItems, BitRateIndex and BitRateAt, so setValues and values() go through the same lookup the connection uses. The link header needs an item-list helper producing the same "N bit/s" text, and the connect dialog can use it too instead of looping itself. I could have pointed the mapping functions at the link table as thin wrappers. That would keep two names for one thing, so I'd rather remove them from the mapping header and say in its comment where the rates live.

The behaviour to keep is the edges. An unknown stored rate must still land on the default index, and a negative or too-large index must still save the default rate. The settings test's preferenceMappings table should call the new names and check round-trips from the stored rate to the index, the saved rate and the item text. Any other callers of the old mapping functions still need a look.